The GSM peripherals (operation, SIM PIN, identity) each open their Poll with the same hand-copied checks: modem present, error hold-off expired, device answering, modem not holding commands back. These copies can drift apart. I want one shared definition of that gate so every peripheral behaves alike.

Today each Poll repeats the same gate. It returns without a modem. While busy_ is set, it returns until AfterError (clamped at zero) has elapsed, then calls SetBusy(false). It requires QueryPerif<VZelDECTModemPerif_Active>() and returns if MustWait(now, this). The copies already differ in order. Operation tests phase_ before presence and MustWait. Identity tests Enabled before presence and MustWait. I'll put a free function, PerifMayPoll, next to the other shared peripheral routines, working through the public Modem/GetBusy/Elapsed/SetBusy interface. That file now includes the modem and presence headers, and the callers drop their presence include. I chose this over a base-class method so the presence dependency stays out of the peripheral base, though I infer rather than know that this matters.

The call order changes slightly. The phase_ and Enabled tests now run after the gate. Busy clearing already happened before them, so that part behaves the same. MustWait, however, is now also called when phase_ != 0 or when identity is disabled. Whether MustWait has side effects needs a look. Tests should pin down the following. During the hold-off nothing is sent and busy stays set. After AfterError busy clears. The peripheral stays silent when the device is absent or MustWait holds.